The viewer benchmark runs each case (local file, direct connection, HTTP tunnel) once and reports that single run's frames per second and tiles per second. The machine's speed drifts from second to second because other work shares it, so one run can come out fast or slow by chance, and comparisons between cases or between builds are unreliable. I want each case measured several times, with the runs of the different cases interleaved. The figure reported should resist a single outlier, and the progress of each round should be visible while the benchmark runs.

Right now `main` calls `RunCaseApart` once per wanted case. It runs local, then direct, then tunnel, each in a fresh viewer process. It keeps the three `CaseFigures` and hands them to `Report`, and `localRate` is taken from the local run's tiles over pathSeconds. With one sample per case, any burst of outside load during one case's run skews that case alone. The ratios to local that the report relies on then become noise.

I'll add a round count next to `kSteps`, set to 3, and loop over rounds. Each round runs every wanted case once, in the same order, so that slow drift spreads across all cases instead of landing on one. The alternative the code invites is running each case three times in a row. That would let a slow stretch hit all three runs of the same case, which defeats the purpose. Doing it in rounds costs nothing extra. Pulling the direct URL and the tunnel property list out of the loop keeps the calls short.

To reduce the runs I want the median rather than the mean, since one disturbed run shouldn't drag the figure. I will not take medians of each field independently. That would produce a combination of tiles, pathSeconds and memory that never happened together. I'll pick the whole run of median pathSeconds, so the reported tiles, times and resident memory stay consistent. The exception is `rawRate`, the single-thread decode rate measured inside the run. It is a separate measurement unrelated to path time, so I'll take its own median and put it into the chosen run. The number of tiles a path needs should be the same each run, so sorting by pathSeconds is effectively sorting by tiles per second. With three runs, `runs[size/2]` is the true middle. With an even count it would be the upper middle, which is acceptable.

For edge cases: if a case isn't wanted, its vector stays empty. `Median` must then return a default `CaseFigures`, which is presumably not ok and takes the existing paths for unwanted cases. If any run of a case fails, I'll fail the whole case rather than take a median of the survivors. A flaky case should show up as failed, not quietly report a lucky run. The per-round printout skips cases whose last run failed or that weren't run, and it guards pathSeconds only by the ok flag, as the final report already does.

The per-round line prints each case's tiles per second, so the spread between rounds is visible and a reader can judge how noisy the machine was. The header comment also needs to say that each case runs three times in turn and the median-length run is reported. `Median` needs `<algorithm>` for `std::sort` and `std::any_of`, and `<vector>`. I should check that these are already included and add them if not.

A test should cover a few things. `Median` of three ok runs should return the run with the middle pathSeconds, carrying the middle rawRate even when that rawRate came from a different run. An empty vector should give a not-ok result, and one failed run among ok ones should fail the case. Running with only one case selected should still run it three times and leave the others reported as before.